The log now prints its rows into the replay output, so the recorded corpus transcripts no longer match byte for byte and the window corpus test fails. The corpus should still pass unchanged, and each replay should also confirm that the logged rows agree with what the result boxes show.

The window corpus test compares Replay's whole output against the recorded transcript. The corpus was recorded before the log wrote its rows, so every script with a Compute that reaches its end now prints extra lines beginning with "ROW" and a tab, and the comparison fails. I do not want to re-record the corpus. Its value is that it was captured from the real window before these changes, and re-recording would hide any regression in the old output. So I strip the row lines and still require the rest to match byte for byte.

Stripping alone would leave the rows themselves untested. I also check them against the boxes. If there are no rows, every result box must be empty. Otherwise the last row must have exactly kRowColumnCount cells, and each mapped cell must equal its box's text.

Both helpers belong in the shared corpus header, so the dialogue-only corpus test can make the same two checks. That keeps the window and the dialogue held to one standard.